Callers of the skin data currently have no way to visit the root layout cells it holds, and some root slots can be empty (null). We want to be able to walk every real root cell, with empty slots silently skipped, so that code using the skin never has to check for nulls itself.

The lifecycle test sets up a skin with a cell, disconnect commands and loaded fonts, and then checks that Disconnect lets go of the model and that clearing takes the skin apart. The skin's root cells can be inspected only through internal state, and from the setup it looks like null root entries can exist alongside the real cell. I'll add a visitor, ForEachRootCell, that takes a callable and passes it an ILayoutCell reference for each non-null root. Passing a reference rather than a pointer makes the null skipping part of the contract, so callers can't forget to check.

The test should collect the addresses it is handed into a vector before Disconnect runs and require that the result equals exactly a vector holding cell. That one check covers two things: null entries are skipped, and the real cell is visited once. Because it compares against a std::vector, the test file also needs the <vector> include. How the roots are stored should probably be checked in the skin class before the loop is written.